When the settings file's name points at something that must not be used, such as a symbolic link owned by another user, the program should not read it, repair it or save to it. It should run on the default settings and leave a warning for the log that says why the file is not used.

Today LoadSettings reads whatever the profile back end returns for the settings path. It does not ask first whether that path is a file it may use, though both back ends already answer that through Usable with a reason. The Linux profile back end can already refuse to write a named pipe, and the Win32 one can tell a folder from a file. I want LoadSettings to ask the back end up front, through a usability check that gives a reason, whether the file may be used at all. If the answer is no, it skips reading and gets no repair. It keeps the defaults, sets SettingsWarning to a line naming the path and the reason, and marks the settings so SaveSettings returns false without a single write. Putting the check in the back end keeps the platform details there rather than in the settings code.

The test fake profile needs a way to mark a path unusable with a reason. The test should pin the exact warning text, the default NTPServer, QuietMode and DelaySeconds of 3 even though the file says otherwise, a failed save with zero writes, and the file's bytes left unchanged.